Paragraphs made only of letters (Latin, Hebrew, Arabic) and other neutrals such as brackets, quotation marks and punctuation still go through the bidi algorithm. For long words of bracketed mixed-direction text this is costly. Their levels should be found without the algorithm, and they must still match what Pango gives.

In ParagraphLevels, a text that comes out at one level returns at once, and a text of letters alone goes to LevelsOfLetters. Anything else goes through VeskKeepTypes and the first-strong isolate step, then its types are handed to fribidi. A text with brackets but no numbers, marks, spaces or controls still pays that full cost. Yet the only rules that reach it are the ones for pairing brackets and resolving neutrals between strong letters. I mean to add a check, VeskArePlainTypes, on the or-ed types: if they show only L, R, AL and ON, VeskPlainLevels works the levels out at own_level in a separate plain_levels.cpp. The check sits after the letters-alone shortcut, so that cheaper path still goes first.

I also need to update the header comments that list what each file does. The edge cases are the hard part. Pairing keeps only 63 openers, so nesting past that depth must still come out right. The U+2329 and U+3008 angle brackets count as one kind, so each pairs with the other's closer. A pair may hold only the other direction, with nothing strong before it. A closer may close nothing or skip past an opener. The test compares against Pango on random texts and on these cases, and checks that no character is handed to the algorithm.